Every screen test that talks to the fake agency begins with the same setup. It resets the stores, starts a `FakeAgency`, points `AppConfig` at it, builds an `AuthService`, logs in and checks the result. Each test then tears all of that down in the same way. Several tests also carry a private helper that reads a JSON fixture from the test data folder.

This copying makes the tests noisy. It also means any change to how a test session starts has to be repeated in every file. The persona form test should get its agency session and its fixture data from shared test support, as the sibling screen tests now do, and its checks should stay the same.

Right now the persona form test owns its own `FakeAgency` and `AuthService` as `unique_ptr` members. In `init` it calls `TestStores::reset()`, creates the agency, sets the base address, sets the social prefixes and waits on `auth->login`, checking the result with `QVERIFY2`. Only after that does it protect the group, record and save endpoints. `cleanup` resets the ui, then auth, then the agency. It also has a file-local `fichaCompleta()` that opens `personas/ficha_completa.json` under `VELMORA_TEST_DATA`. That helper is used twice: once to build `respuestaFicha()`, and once, through `QJsonDocument`, to get the full record as a `QVariantMap` to compare against the posted body. The other screen tests (usuarios, persona fotos, persona detalle, the polaroid transport) are moving onto a shared `AgencySession` base that is mixed in next to `QObject`, plus a `TestData` helper. This file should match them.

I make `TestPersonaForm` inherit `AgencySession` and drop the `agency` and `auth` members, since the base now supplies them. The rest of the file still uses `agency->protect` and the `posts()` helper, so the names must stay the same. `init` becomes `startAgency()`, then the social prefixes, which are specific to this test and stay here, then `QVERIFY(signIn())`. `cleanup` resets the ui first and then calls `stopAgency()`. That keeps the old order, in which the ui goes before the session it depends on.

For the data, `respuestaFicha()` wraps `TestData::bytes("personas/ficha_completa.json")`, and the comparison map comes from `TestData::map` on the same path. With that the `QJsonDocument` include can go. I keep the helpers as thin path-based calls rather than reshaping `respuestaFicha()` into something else, because the usuarios test uses `TestData::answer` for a whole response, while here the record is nested inside an envelope.

The edge cases need care. The old `fichaCompleta()` quietly returned empty bytes if the file could not be opened, and the test would then fail somewhere confusing later on. I should check how `TestData` reports a missing file. The sign-in check changes from `QVERIFY2` with the login message to a plain `QVERIFY` on `signIn()`, so I also need to confirm the base still surfaces a useful failure. Another point: several siblings called `server.clearRequests()` after login, and the usuarios test now leaves that to `AgencySession::signIn()`. The count checks in this test, such as `posts().size()` equal to 1, depend on which requests are on record, so I need to know whether the login traffic gets cleared. It probably is cleared inside `signIn()`, but I'll verify. The POST filter in `posts()` may hide it anyway.

The test cases themselves do not change. The save request, the checks and the refusal paths should all pass exactly as before, so running the existing slots is the proof. The key one is the test that edits from a list row lacking every optional key. It compares every posted field against the map loaded from the fixture, and it confirms that the shared loader returns the same data the hand-rolled reader did.